The wide-vector sum along a line takes its fast sixteen-texel path only when every output texel in the block has the same tap count. A reduction by a factor that is not whole, such as 5511 to 1920, makes tap counts alternate by one, so these reductions drop to the slower path. They should be vectorised too, and the results must still match the scalar sum bit for bit, even on lines holding NaN or infinities.

AxisTaps already scans its taps once after building them, in find_halving_blocks, and flags runs of sixteen output texels that halve the line. The wide path in the row code checks consecutive taps per call with consecutive_taps, walking every tap span each time, and it reads one shared tap count from the first texel. I want AxisTaps to precompute a second flag next to the halving one. For each starting texel o with o + 16 ≤ size, the flag is set when all sixteen texels have consecutive taps and the fewest and most taps differ by at most one. I rename the scan to find_blocks, size consecutive_block_ like halving_block_, expose consecutive_block(i), and let the vector code read it in place of consecutive_taps. Texels with zero taps fail the consecutive test, which rules out an empty texel inside a block.

The vector side then handles n and n − 1 taps. It runs the shared taps unmasked and adds the last tap with a masked select in the quarters that have it. A product with weight zero would be wrong: 0 · Inf gives NaN, so it would not match the scalar sum. The tests should cover non-whole reductions, for example 5511→1920, 1001→347 and 50→17, on lines full of NaN, infinities, signed zeros and denormals, and compare with sum_one bit for bit.